Windows made by the framework have no icon of their own, so the taskbar and window switcher show a generic one instead of the game's. The game should be able to hand over its icon once and have every window get it. That includes windows rebuilt after a shut-down or a mode change, until the framework is reset.

Today setUpWindow creates the window, marks g_fw.window and asks the display layer for the frame size, and nothing ever gives the window an icon. The display driver interface has no entry for one either. The framework already keeps some game-supplied settings across shut-downs as file-scope globals, like g_switchOffered, and clears them in resetFramework. The icon fits that pattern: it lives in globals outside g_fw, so shutDownFramework leaves it alone. setUpWindow applies it right after each window is made, so recreated windows keep it. I keep only the pointer and size, not a copy, which means the game's pixel buffer has to stay alive. I'll document that. The driver reads the pixels only during its call.

The new driver entry goes on both drivers. The SDL one builds a surface over the ARGB8888 pixels, sets the icon and frees the surface. It ignores a null pointer or sizes below 1. The headless one records the width and height so tests can see it. resetFramework clears the icon. A test should check that a window created after the icon is set reports its size. It should also check that the icon survives a shut-down and re-setup, and that a reset leaves the next window at 0 x 0.